The two places in DownloadFile that report a failure to write the download file use the same error wording, but each builds the error separately. If the message or the error type ever changes in one place, the two reports can drift apart. Both failures should produce the same "Cannot write download file" report from one definition. They should still carry the system's reason when one exists.

DownloadFile reports a write failure in two places. When the transfer throws TransferFailure and response.getBodyWriteError() returns nonzero, it throws PosixError with the text "Cannot write download file '%@'". After file.close(), if file.fail() is set, it checks errno. A nonzero errno gives the same PosixError, and a zero errno gives a plain IKQException with the same text. The wording is copied, so a future edit could easily touch only one copy. I'll move it into a single [[noreturn]] helper in the anonymous namespace. It takes the path and an error code, throws PosixError when the code is nonzero, and throws IKQException otherwise.

In the catch block I keep the outer check on getBodyWriteError(). A zero there means the server or transfer failed, not the file, and that case must still rethrow the original exception rather than become a generic write error. That is why the helper is called only when the code is nonzero. After close, the helper can take errno directly, because it already handles zero. The comment about the system's reason belongs with the helper now. A test should check that a body-write error and a close failure both produce the same message. It should also check that a close failure with errno zero still throws the plain exception, and that a transfer failure with no write error is rethrown unchanged.